The platform bundle still carries a top-level-window listing service that no subsystem uses any more. It makes main() pick an X11 or own-windows implementation and makes every test and benchmark build a fake for it. Drop this dead dependency so the platform holds only the services the program needs.

Platform holds a TopLevelWindows& between dialogs and the program directory. main() fills it through desktopWindows(), which returns an X11TopLevelWindows when Qt runs on xcb and an OwnTopLevelWindows otherwise. This test-support header defines FakeTopLevelWindows, which maps window handles to positions in a title list so tests can fake first, next and title. Nothing that reads platform.windows appears in the files I'm touching, so the service is probably orphaned. I still need to grep the whole project to confirm that before I remove it. Stubbing it out would keep the clutter, so removing it entirely is cleaner.

The member goes from Platform, and its forward declaration goes with it. Every aggregate initialiser loses its windows argument: main(), both bench windows, and the test fixture's platform and standinPlatform. The fake class and its include go from this header. In main() the ownwindows and x11windows includes go too, and I should check whether those implementation files and their build entries can be deleted. Because Platform is aggregate-initialised by position, a stale initialiser would fail to compile. A clean build of every target plus the existing test suite passing is the real check. No new test is needed.